The decoding header and the decoder's output comments have ragged wrapping, with lines broken well short of the column limit, and the header pulls in a standard header it probably no longer needs. The wanted result is tidy comments and only the includes the header uses, with no change in behaviour.

The header includes <cstddef> ahead of its project includes. As far as I can tell, nothing left in it names std::size_t or anything else from that header directly. The project headers it includes probably supply whatever is needed, but I still need to confirm that, and that every file including this header still compiles without it. If something does rely on it, the include belongs in the file that uses it, not here. The doc comment above the decode entry point breaks "small for a small payload." onto a short line of its own. The comment above StartOutput in TDecoder has the same kind of early break after "each at".

I want to reflow both comments to fill each line to the usual width and keep the wording exactly as it is. I don't want to rewrite the sentences, because the claims about memory use and ChunkSize blocks should stay as they are. No behaviour changes, so no new test is needed. A clean build of everything that includes the header is the check that matters.